Tests and diagnostics that check how much memory call outcomes keep for their answer and request texts currently reach into an internal header and an internal class that is exported only for their sake. They should read those counts through the library's public surface, so the internal class can stop being exported.

Right now hvx::internal::KeptBytes declares a static State() marked HVXSL_API, with a comment saying it exists for tests. The session memory tests, the thread test and the C API outcome test include KXKeptText.h and call KeptBytes::State() directly, for heldBytes and cachedBytes. That leaks an internal type across the library boundary and ties the tests to an internal header. I could keep the export and accept that, but the public startup header already carries Initialize and Shutdown as process-wide entry points, so a small diagnostic read belongs there too.

I'll add a plain struct of two size_t counts and an exported function in hvxtkKXServiceLayer that copies KeptBytes::State() into it. The struct mirrors the internal Counts, so the meaning stays the same: heldBytes are copies that outcomes keep until a text is read, and cachedBytes are kept for later copies, only while a session lives. The public header then needs <cstddef>. The KeptBytes export and the HVXSL_API include both go, and the tests switch to the public call. What the tests should pin down stays the same: held bytes grow by at least the answer size, stay flat when only the status is read, drop back after a text is read, and the cache is empty once sessions end.